Code outside the wizard window tests, such as the marlop benchmark, cannot save a form picture the way the tests do, because the fixture keeps that helper protected. Other code should be able to take the same pictures, so there is one place that decides how they are made.

Today WindowsTest declares SnapForm as a protected static, and Snap is only a thin wrapper over it. Code that does not derive from the fixture therefore cannot reach it, and a benchmark would end up writing its own copy of the picture-saving logic. SnapForm is static and needs no fixture state, so I move it into a public section. I keep Snap as the protected member wrapper for tests. I do not make the benchmark a subclass or add a friend, because either would be more awkward than a public static. The header also forward-declares makerservice::MakerService. I replace that with a real include of MakerService.h so that files including this header get the complete type, which is probably what the new callers need.

The catch is the include order. The resolver headers under the web server define DELETE. The benchmark therefore has to include MakerService.h and VerFixture.h after the platform headers, and I reorder its includes with a comment saying why. This header now pulls in MakerService.h ahead of wizard/frmMarlop.h, so I still need to check that frmMarlop.h, and whatever it pulls in, is not affected by that macro. SnapForm's behaviour stays the same. A test should show that existing Snap calls still write their pictures, and that the benchmark builds and can call WindowsTest::SnapForm directly.